The command-line statistics picture writer still draws the chart directly. The chart code is moving out of the main program into a separate charts plugin. The writer should draw through that plugin. If the plugin cannot be found, it should print a clear message and exit with a failure code instead of aborting.

Right now write_statistics_picture loads the interface language quietly and then calls save_stats_picture itself. It catches only IoError, printing the application name, the PNG path and the reason, and returns 1. The log window already goes through the plugin layer: it includes charts_plugin.h and no longer includes stats_window.h. The quiet, no-window path should use the same entry, so I get the plugin reference from charts_plugin() and call its save_picture with the same stats and StatsPictureText.

The new failure is a missing plugin. The lookup probably reports it as a std::runtime_error, which is why I include <stdexcept>. I need to check that it really throws that type. IoError must stay in its own handler placed first, because it may itself derive from runtime_error and would otherwise lose the file name in its message. The missing-plugin message has no path, since it isn't about the file. A test should check three cases: with the plugin present the PNG is written and the return is 0; with it absent the return is 1 and the message is on stderr; an unwritable path still reports the path.